When the NEC VA2 service returns an error or a body that is not valid JSON, the client puts the raw body into the exception text. The only cleanup is escaping control characters. If the service echoes back the API token, the endpoint URL or the proxy address, these end up in messages that users log or paste into bug reports. Parse failures and HTTP error messages from this client should mask those values. They should quote the service text the same way the other service clients do.

Today ParseNECVA2ClientResult wraps any parse failure in "failed to parse JSON response: {}", with the body passed through EscapeControlCharacters. NECVA2Client::MakeErrorMessage does the same for the type and message fields of a JSON error object, and for the raw body when it is not blank. Nothing there knows which strings are sensitive, so a token or URL the service reflects back comes through unchanged. The fix is to pass a SecretMask into both functions and swap EscapeControlCharacters for QuoteServiceText(text, secrets). That keeps the escaping and also applies the mask.

I could mask inside these functions by reading the token directly. But ParseNECVA2ClientResult is a free function, and MakeErrorMessage is called from a task that may outlive the client on Ctrl-C. So the mask is built once in SolveImpl from the token, url and proxy and captured by value. MakeErrorMessage no longer fits the HttpClient error-callback signature, so PostRequest gets a lambda that forwards the secrets. The /health calls switch to HttpClient::OnErrorStatusMasking(secrets). The header declaration and its comment also have to change. The Toshiba and Fujitsu clients are getting the same treatment, so the wording stays consistent.

Tests should check that a body containing the token, or the URL, comes out masked in both the parse-failure message and each MakeErrorMessage branch. They should also check that control characters are still escaped and that a blank body still gives just "status: reason".